The partner dictionary jobs post their per-row queries to the UTM straight away. If a run stops after the UTM has taken a query and returned its id, but before the row records that id, the next run posts the same query again. Each row's query should go through the send journal, like other outgoing documents, so that a query already taken is not sent twice and its row still gets the id. Counterparty rows are also written in more than one place, and the rules differ. There should be one writer, with explicit modes for document mentions and for EGAIS answers.

Right now the partner job code carries its own two upserts into S_EGAIS_COUNTERPART. kUpsertV2 matches on CLIENTREG_ID and writes the columns it lists, including URL_REPLY_ID, STATUS, TYPE_PREFIX, PROTOCOL_VERSION and IS_LICENSE. kUpsertV1 matches on CLIENTREG_ID, INN and KPP. It also has its own TPartner struct of TVariants, filled by ChildText, which cuts each text with Utf8Left. Separately, the storage side has AddCounterPart, which inserts or updates the row of r.ClientRegId. An empty text or an empty or null Inn/Kpp keeps the stored value, and lock conflicts are retried. So there are two writers of one table with different ideas about what a missing value means, and the choice between them is implicit in which file the caller lives in.

I'll make the storage side the single writer, with an enum naming the three behaviours. KeepStored is for a document naming a participant in passing. Overwrite is for EGAIS's second-format answer, where the row takes every value and a missing one becomes null, including the query's state in STATUS and URL_REPLY_ID. OverwriteFirstFormat writes the row of its id, INN and KPP. The partner job then reuses TCounterpartRecord as its TPartner, and its own field table and upsert SQL go away. This is better than keeping two sets of SQL in sync by hand.

The duplicate-post problem comes from the dictionary jobs posting without a journal entry. The send journal is keyed by REQUEST_ID. These queries have no S_EGAIS_REQUEST row, so each table row needs a key of its own that cannot clash with a real request id. A helper that derives the key from the kind of post and the row id does that. Reading the expected order, the key of row 2 sorts before that of row 1, so the keys are probably negative or descending. I'll give the dictionary jobs TOutgoingJobRow entries with no request types, since they serve no requests and pick their rows themselves. The purge query only protects entries whose matching request is still open. An entry with no request row can therefore be purged by age, which seems acceptable once it is closed. I still need to check that an open unrequested entry behaves as intended.

Edge cases. An entry that is accepted with a REPLY_ID but not closed means the UTM took the query. That row must get the recorded id as its URL_REPLY_ID, and the entry must be closed without a post. A fresh row is posted, and its entry is closed with the transport id the row now waits for. For the first-format answer with a new KPP and no INN, a second row is inserted, and the old one stays as it was.

The first test seeds two counterparts and a journal entry for row 2, already accepted as 'uid-earlier'. It checks that only row 1's INN is posted, that both rows carry their ids, and that both journal entries are closed with the right REPLY_ID. The second test seeds one full row and applies a record that has a new KPP, a name and TYPE_PREFIX 'UL', but no INN. In KeepStored mode, COUNTRY, STATUS and URL_REPLY_ID survive and TYPE_PREFIX stays unset. In Overwrite mode, all three of those are nulled and TYPE_PREFIX becomes UL. In first-format mode, a separate row appears beside the untouched old one. Each case starts from a fresh database.

The product jobs test should also check that the first-format product query is journaled and closed under its derived key. Both tests need the storage and send-journal headers included.